Every MEX gateway in the project repeats the same entry boilerplate: the mexFunction signature, a hand-typed name string, the argument table and plhs threaded through to the result. The name can drift from the kernel, and adding gateways is noisy. Each gateway, including pair_difference_blocks, should declare its entry once.

Today the pair_difference_blocks gateway defines mexFunction by hand. It builds a pk::Gateway from the literal "pair_difference_blocks", kArgNames, NARGS, nlhs, nrhs and prhs, then passes plhs into gw.result along with the N*N and N*K dimension pairs. Every gateway carries these same two lines and the plhs argument. The only per-kernel fact in them is the name, and nothing ties that string to the kernel except care. I am moving the entry into a shared macro that takes the kernel name and the gateway variable. It probably stringizes the name and hands the gateway nlhs and plhs, which lets result drop its plhs parameter. A helper function that each mexFunction calls would still leave the signature and the name string duplicated, so it fixes less.

In this file the body stays as it is: the sizes, the need check on X and fun. Only result loses plhs. Here result keeps its N*N and N*K pairs and takes no write-coverage argument. Some other gateways pass pk::Writes with a 1,"1" pair, so I still need to check that the default for this two-pair form matches the old behaviour. Every other gateway has to move to the macro in the same step, because the old result signature goes away. A test should check that the function is still reachable under the same name and that error messages still name pair_difference_blocks. It should also check that the argument-count and N*K size checks still reject bad input, and that the output dimensions are unchanged for zero and positive N and K.